After "Import Cells" the report window gives no account of what happened. The bookkeeper cannot see how many rows went into the schedule, whether old rows were cleared first, or why an import stopped. Each opening of the import window should report its total, including rows kept from an earlier attempt that stopped. The "Clear existing entries?" question should default to No, because wiping a schedule by accident is the costly mistake.

Today ImportBtnClick asks ConfirmYesNo("Clear existing entries?") and runs ImportCells. On failure it shows the error and keeps the window open. The TImportResult is then thrown away, so the report window has nothing to summarise. The window can report only if the form keeps the result, so I'll store it in a std::optional<TImportResult> on the form and expose it read-only. I reset it in ImportInto so each opening starts empty. That way a cancelled file dialog leaves nullopt and the status line stays silent. An attempt that stops keeps its rows, and a retry in the same window adds to them. So when a previous result exists and imported something, I add its RowsPosted and RowsDeleted to the new result before storing it. For the question I call ShowMessageBox directly with mbYesNo and mbNo as the default button, since ConfirmYesNo offers no way to choose the default.

Elsewhere, OnImport has to return the optional so the report window can build its text with ImportSummaryText. The tests should pin down three things: the default button is mbNo, the status line matches "3 rows imported into Schedule A.", and a cancelled dialog leaves the status line empty.